A Modbus-style master gives up on a reply at a fixed deadline measured from when the request was sent. A slow slave whose reply is already arriving when that deadline passes gets cut off, and a valid response is lost as a time-out. A reply in progress should be allowed to finish. Continuous noise on the line must still not be able to keep the master waiting forever.

Today Master::once computes a single deadline, sentAt plus timeoutFor(request), and reads until Clock::now() reaches it. Arriving bytes never move that deadline. So if a reply starts shortly before the deadline, the loop breaks mid-frame and reports a time-out even though the slave answered. The fix is to extend the deadline each time data comes in. The new deadline gives enough time for the longest possible reply to cross the line at the current baud, using characterTime times longestReply(request), plus frameGap. It never moves earlier, because of std::max with the current deadline.

Extending without limit would let a babbling device hold the master, so I also cap the extension at sentAt plus twice the timeout. The outer std::max keeps the cap from pulling an already-later deadline back. Tests should cover three cases. A reply that starts just before the timeout completes. Steady noise stops by roughly 2x the timeout. A silent line still times out at the original deadline.